Reference items, which show the mesh of another item, are handled badly by the scripting commands that only read a mesh. Both "info" and the command that writes an item to an OBJ or mesh file fail on a reference item with "has no mesh", because it holds no mesh of its own. These read-only commands should report or export the mesh the reference displays. Commands that edit a mesh should keep requiring the item's own mesh.

Today every command in this file gets an item's mesh through mesh_of, which fails with "item ... has no mesh" when teskar::mesh_of returns nothing. A reference item has no mesh of its own, so info and the file export both refuse it, even though the item shows a mesh in the scene. Picking and the drawn output in other files are moving to teskar::shown_mesh, which gives the referenced item's mesh for a reference. The commands that only read a mesh should match that. I will add a second helper, shown_mesh_of, that calls teskar::shown_mesh and fails with the same message if there is nothing to show. Export and info will use it. I am not changing mesh_of for every caller, because editing statements would then silently change the referenced item's mesh through the reference. Keeping the two helpers separate keeps that difference explicit.

Edge case: a reference whose target is missing or has no mesh. I expect shown_mesh to return null there, which gives the usual error. That needs checking. For export, the OBJ object name stays the reference item's own name. Tests should cover info and export on a reference item, with the output matching the referenced mesh, and an editing command on a reference that still fails.